When the job queue closes (for example, when the application quits), an upload of a job's final state that is still in flight to the product API can keep shutdown waiting until its request times out. Closing should end these uploads promptly and let them fail. The records stay in the outbox, so shutdown never waits on the network.

Today `Hooks::resolve` sets the default upload hook to a lambda that captures only `app` and calls `services::upload_record(app, record)`. That builds an `ApiClient` whose requests are bounded only by `kUploadTimeout`. Nothing the queue's `close()` does reaches that request. Jobs are cancelled, timers, posts and the notifier are stopped, but an upload keeps running until it finishes or times out, so joining the worker can hang on the network. I'll have the queue own one shared `net::Halt` and pass it into `resolve` as `uploads_halt`. The default hook captures it and hands it to `upload_record`, which puts it into `ApiConfig.halt`. A single halt per queue fits better than cancelling each job's upload separately, because close needs to end all uploads at once and the client is to accept a halt through `ApiConfig`.

An injected `options.upload` stays as it is and never sees the halt. The header declaration of `resolve` has to match the new parameter. `close()` should halt uploads before it joins the worker. A test should check that a halted upload returns false quickly and that close does not block on a stalled upload.